The tests for the wait and file helpers carry their own little "write these bytes to a file" function, and other test files keep near-identical copies that write a placeholder byte. Every event-handling check also repeats the same "at least N timer ticks" assertion with the same message, and the missing-file behaviour sits in a separate test that mirrors the line-end conversion test step for step. I want one shared way to write test files, the event check stated once, and the missing file covered as just another case of the conversion table, so the tests stay short and consistent.

Today this test file defines WriteAll, which opens a path write-only under QVERIFY and writes the given bytes. Elsewhere there are Touch helpers doing the same thing with a single "x". I'll move that into one shared test header that writes given bytes, or a placeholder when none are given, and call it here as WriteFile(path, bytes). The other files can then drop their Touch copies and call WriteFile(path). The behaviour these tests need stays the same: create or truncate the file and put known content in it.

TicksDuring currently runs a step under a 10 ms QTimer and returns the tick count, and both wait and waitForFile then assert ticks >= 10 with an identical QVERIFY2 message. Returning the count invites every caller to restate the threshold. I'd rather have HandlesEventsDuring make the assertion itself, so the rule "every wait must keep handling the window's events" appears once. One consequence I accept: QVERIFY2 inside a helper returns only from the helper. On failure the test is marked failed but the caller carries on to its timing checks. That is harmless here, since those checks stand on their own.

The bigger reshaping is folding missingFile into convertLineEnds_data. missingFile checked that FileSizeOf gives -1, that ConvertLineEnds returns false, and that DeleteFileWait does nothing, which is the same sequence as the conversion test with a different expectation. I'll let a null "before" mean "no file". The test writes the file only when before is non-null, compares ConvertLineEnds against !before.isNull(), and expects a size of -1 for the missing case and after.size() otherwise. Putting the size check after the conversion also pins the comment's "nor made" part: a conversion attempt must not create the file.

The catch is the existing "empty" row, which uses QByteArray() and is therefore null. It would silently turn into the missing-file case. So "empty" has to become QByteArray(""), which is empty but not null, and the missing row gets the true null. I'll note the meaning on the column with a comment. ReadAll returns a null QByteArray for a file it cannot open. QByteArray's equality treats null and empty alike, so comparing it with the null "after" holds, and the empty file's readAll compares fine too.

Rows share one path, feed.txt, in the shared temp folder. The missing-file row only works if no earlier row leaves the file behind. Each row still ends with DeleteFileWait(path, true) and a check that the file is gone, so the missing row starts clean no matter where it sits in the table. That final check also covers "deleting it does nothing" for the missing case. I'll move the missing-file comment above the data function so the intent survives.

What the tests pin down afterwards: Wait(300) takes at least 300 ms while the timer ticks at least ten times. Waiting for a file that appears quickly returns well under 300 ms. Waiting for growth that never comes lasts at least 300 ms and keeps handling events. LF becomes CR LF, an existing CR LF becomes CR CR LF, text without line ends and an empty file come through unchanged, and a missing file is reported as not converted, has size -1, stays absent, and survives deletion.